The key-token parser that turns names like "home", "f5", "ctrl+f3" or "alt+x" into typed keys carries its own hand-written scan-code numbers and its own table of letter rows. The console header already defines these codes, so the same facts live in two places and can quietly drift apart. Other code, such as the preview window, also repeats them. The parser should take every scan code, including those of the letters a to z, from the console's shared definitions. Every key name must keep producing exactly the codes it produces today.

Today the parser lists its named keys with bare numbers: home 71, up 72, pgup 73, left 75, right 77, end 79, down 80, pgdn 81, ins 82, del 83, f11 133 and f12 134. Keys known by character, such as enter, esc, backspace, tab and space, carry a zero scan code that is never read. `functionKeyScanCode` takes an int first code. It is called with 59 for plain F1 to F10, and the modifier table passes 84, 94 and 104 for Shift, Ctrl and Alt. Letters are found by searching three row strings, "qwertyuiop" from 16, "asdfghjkl" from 30 and "zxcvbnm" from 44, and adding the position. None of this is wrong, but each number outside the letter rows copies a value that the `ScanCode` enum in the console header already names.

I'll make the `scanCode` field of `NamedKey` a `ScanCode` and give each entry its enum name. The character keys get `{}`, which is still zero and still ignored because their `code` is non-zero. `scanKey` takes a byte, so the one call site casts with `uint8_t(key.scanCode)`. `functionKeyScanCode` will take a `ScanCode first` and add the F-number to `int(first)`. The modifier table will pair each prefix with `ScanCode::ShiftF1`, `CtrlF1` or `AltF1`. I'll note in the header that each of these starts a block of ten codes, and that F11 and F12 sit apart at 133 and 134.

For the letters I'd rather not move the row-string trick into the header. The rows encode keyboard layout, not scan codes. A reader of the header wants "which code does x give", and a plain 26-entry array indexed by letter minus 'a' answers that directly. It also serves any other code that needs letter codes, such as Alt-letter handling. I'll add `kLetterScanCodes` next to the enum and have `letterScanCode` return nothing outside 'a' to 'z' and index the array otherwise. I checked every entry against the old rows. q to p run 16 to 25, a to l run 30 to 38, and z to m run 44 to 50, so the results are unchanged. The range check covers non-letters, and it also covers negative chars, because those compare below 'a'. The old search also rejected anything outside the rows, so behaviour matches. Uppercase letters would now be rejected by the range check, as before. The name is probably lower-cased before this point, which I still want to confirm.

One edge case needs care: F11 and F12 must still come from the named table. `functionKeyScanCode` accepts only 1 to 10 and rejects a leading zero, so "f11" cannot fall through to 59 plus 10. That logic stays as it is. I also want to confirm that no "shift+f11" style name quietly depends on the old numbers. The header can gain `ShiftF11`, `CtrlF11`, `AltF11` and `ShiftTab` for other users, but I won't add new parser names in this step.

Elsewhere, the preview window's private `kEscape`, `kLeftScanCode` and `kRightScanCode` can give way to `kKeyEsc` and `ScanCode::Left`/`Right` from the console header. That needs the header included there. The header itself needs `<array>` for the new table.

Tests should pin every current mapping: each named key to its old number, f1 to f10 to 59 through 68, the shift, ctrl and alt variants at 84, 94 and 104 plus the offset, and all 26 letters to their old codes. They should also check that "f0", "f01" and non-letters are still rejected, and that character-named keys still produce their characters with no scan-code prefix.